The picture state object exposes its natural size, shown size and zoom count as public fields. Any caller can write them, and callers do write them separately: zoom, fit and natural-size each assign width, height and count one at a time. Nothing keeps the three values consistent, and it is easy to update one and forget another. The wanted outcome is that outside code can only read these values and can only change them together through the picture object. The tests should keep checking the same numbers through that read-only view.

Right now the zoom commands and the view reach straight into the picture holder's fields. Zoom assigns ShownHeight, ShownWidth and a clamped ZoomCount in three separate statements. Fit writes the fitted width and height and sets ZoomCount to 0. ShowNaturalSize copies NaturalWidth and NaturalHeight into the shown size and resets the count. Because the fields are public, nothing ensures that a shown size always comes with a matching zoom count.

I'm making the fields private. Reads go through accessors: naturalWidth, naturalHeight, shownWidth, shownHeight and zoomCount. Writes go through two operations. setShownSize takes width, height and count together. resetToNaturalSize handles the ShowNaturalSize case. I'm choosing these over a separate setter per field, because per-field setters would keep the piecemeal updates that are the problem. Zoom's saturating clamp of the count to the 16-bit range stays where it is and feeds into the combined call. Fit's guard on a non-positive natural width now reads through the accessor. The render call also changes: it takes the picture from the renamed picture() instead of holderPicture(). I should check the whole project for other direct uses of the old field names.

This test file asserts on the picture state, so it changes only in how it reads that state. It keeps checking the same values. After a sequence of zooms it checks the shown width and height. After a fit it checks the shown size within 1e-3 and that the zoom count is 0. After zoom out, fit and natural size on an empty panel it checks that the count is 0. No expected numbers change, so any failure would point to a behaviour change in the refactor.